When marvik-solve is asked to rate a puzzle that comes with its own candidates, such as candidates written with the puzzle and ruled out by hand, the rating ignores them. Only the givens are rated. The reported solution count and level should instead reflect the board as it is, with the candidates it leaves. For a puzzle given as givens alone, the rating should stay as it is today.

Right now RatePuzzle takes only a DigitGrid. It counts solutions from the digits and then calls ButtonLevel, which builds a fresh board with BoardFromGivens before pressing each level's buttons. Any candidates the solve CLI has put on its board through PutCandidates are dropped. So a board where a cell's solution digit has been ruled out still rates as one solution with a level. The fix is a rating taken from a Board. Its solutions are counted with the exact solver's overload that takes ruled-out digits, fed from board.cellDigit and board.excludedMask. Its level comes from pressing buttons starting at that board. I split ButtonLevel's loop into an anonymous-namespace helper that takes the board by value. ButtonLevel keeps its signature and behaviour, and the new path reuses the loop rather than copying it. Counting the digits alone and then pressing from the board would be wrong, because the count must honour the candidates too.

The solve CLI must rate before the path walk and the button presses change the board. It uses the board-based rating only when candidates were given. CountGivens also needs the ruled-out digits. Tests should check that a board of givens rates exactly as RatePuzzle does. They should also check that ruling out one cell's solution digit gives zero solutions and no level. Finally, they should cover that empty, clashing and multi-solution grids get no level and the same solution count as RatePuzzle.